Text in character cells does not scale evenly. As the cell height changes, the font size steps unevenly from one height to the next. Fonts that come out shorter than the cell are never enlarged to fill it. Each cell height should get a font sized in steady proportion to it, for any face, regular or bold.

Today CellFont sets the pixel size to the cell height and measures the resulting QFontMetrics height. If that is taller than the cell, it shrinks the size by cellHeight/h and rounds with RoundEven. Small pixel sizes give coarsely rounded metrics, so the ratio taken at each size jumps around, and neighbouring cell heights can map to uneven font sizes. A font shorter than the cell is left as it is. The code also builds and measures a font on every call. I would rather measure the face's em-to-height ratio once at a large size (200 pixels), where rounding hardly matters. I will cache that ratio in a static QHash keyed on the face plus a bold or regular marker. Each cell height is then the cached ratio times the height, still through RoundEven and kept at least 1.

With this ratio, fonts can also grow when the natural height falls short, not only shrink. If a face reports a height of zero, I fall back to a ratio of 1.0. The static cache probably only gets used from the GUI thread, and that is worth confirming. A test should check that font pixel sizes never decrease as cellHeight rises. It should also check that the font's measured height stays close to the cell height for regular and bold faces, and that a cellHeight of 0 still gives pixel size 1.